The run log keeps its own copies of the [runtime] section and key names as string constants, so config.ini's keys are spelled in more than one place and can drift apart. The run log should read and write these keys through the project's single settings table, with unchanged file contents.

Today the run log defines Section, StartTime, StartShow, UseTime, AllTime and Percent (the last being "baifenbi") as local QStrings. Its private helpers readNumber, readDateTime, secondsSince and writeNumber take a QString key, and all but secondsSince call m_ini.ReadIni or m_ini.WriteIni directly, converting with DateText. reset() writes the string "0" to three keys by hand. The settings header is becoming the one table of keys. It has a SettingKey struct carrying the section, name and kind, plus typed read and write helpers. The run log should use those instead of repeating names.

In this header I only forward-declare SettingKey and switch the four helper signatures to const SettingKey &. That keeps the header light, and callers must pass a SettingKey rather than a bare string. The source pulls in settings.h, aliases Baifenbi as Percent, and routes writes through Settings::WriteNumber and Settings::WriteDateTime. reset() then goes through writeNumber(…, 0). Whether that writes exactly "0" depends on DoubleText or WriteNumber, so I need to check it. Tests should pin down that usetime, alltime, baifenbi, starttime and startshow keep their stored format. A missing or garbled value must still fall back to 0, or to the fallback time for date keys.